In Arabic and Persian locales the form gets the decimal separator wrong. The locale's separator there is U+066B, which is not a single ASCII character, so the window silently falls back to '.'. The default field texts, the values a user types and the results written back then use a point instead of the separator the user expects. The form should read and write its locale's own separator whatever its length, with digits staying ASCII. The same level typed in each locale should give the same run. A point typed in a non-point locale should still be rejected as invalid.

Today the constructor of TForm1 turns the locale's decimal point into a single char with separatorOf. If the QString is one character below 0x80, that character is used. Anything else, such as U+066B in Arabic and Persian locales, falls back to '.'. The result goes into a process-wide setting through setDecimalSeparator, and every conversion reads it back with decimalSeparator(). The bug comes from that char type. Nothing that fits in one byte can hold a two-byte UTF-8 separator, so those locales quietly get a point. The tests also have to reset the global to '.' in SetUp and TearDown, because one window's locale leaks into the next.

I want the separator to be UTF-8 text owned by the window. separatorOf will return a std::string taken from locale.decimalPoint().toStdString(), falling back to "." only if it is empty. The constructor stores it in a decimalSeparator_ member, set in the initialiser list, and the setDecimalSeparator call goes away. Widening the global char to a global string is the other option the code suggests, but it keeps the leak between windows. Passing the separator explicitly also makes each conversion's input clear. The conversion header therefore drops the global pair. textToFloat and floatToText take a string_view separator defaulting to ".", and an empty separator counts as '.'.

Several places then need the separator passed in. In createInputs, std::replace of '.' with a char no longer works, because the replacement may be longer than the byte it replaces. I will build the text character by character, putting decimalSeparator_ in place of each '.'. The control structs LeeControls, QrfControls and RunControls each gain a trailing separator field, and Button1Click, Button2Click and Button3Click fill it from decimalSeparator_. The hysteresis code's show helper takes the separator and passes it to floatToText for every output field. The Lee and QRF runs probably need the same treatment where they parse and print. maskedText must count characters rather than bytes, so that a five-character output field does not cut U+066B in half.

Edge cases: a text with the wrong separator, such as "0.5" under a German or Arabic locale, must still fail with "'0.5' is not a valid floating point value." Digits stay ASCII even in Arabic locales; only the separator changes. An empty decimalPoint is treated as '.'.

The test should loop over en_US, de_DE and ar_EG. For each it should check the window's decimalSeparator(), that Edit1 defaults to "0" + sep + "04", and that Edit6 stays "300". It should then type level "0" + sep + "5" with Edit5 at 20 and click Button1. That run must produce no errors and a MaskEdit10 ratio equal to floatToText(enhanced / 400, sep). The ratio must start with "0" + sep, contain only ASCII digits after that, and display as five characters. With one seed, all three locales must give the same EnhancedCount, and that count should fall strictly between 100 and 300. FormTest's SetUp and TearDown no longer touch any global.